When a BMX project block in a project file fails to read, the report gives only a line number and no column. Some failures point at the wrong line. A text that is missing from a language file, or a language directory that cannot be loaded, is reported at the ENDTXT line that closes the text. The user has to look at the TXT line that names it.

Each BMX failure should point at the word that is at fault: its line, column and length. Text failures should point at the TXT line's text word. Editors and users can then jump straight to the cause.

Today the BMX reader tracks only `line`, the number of the physical line being read, and a failure is described by `failure` and `failureFile` on `BmxProject`. Nothing records which word on the line caused the failure. `SplitTokens` is called without asking for word positions, so the offsets are lost as soon as the line is split. The rest of the project-line machinery now reports through diagnostics with spans and a `LineMap` of places. BMX failures are the part that still cannot say where on the line they stand.

The first step is to keep the token places. I'll pass a `places` vector into `SplitTokens` and store it on `BmxReader` next to `line`. A small helper, `At(word)`, turns a word index into a `WordPlace`: the line, a 1-based column (`begin + 1`) and a length (`end - begin`). If the index is past the recorded places, it falls back to the line alone with column and length 0. That covers the case where a report needs a place but the word does not exist. `BmxReader` is built by aggregate initialization in `ReadBmxProject`, so that initializer can name the new members explicitly.

Next, `BmxProject` gets a `failureAt`, and each failure path sets it. In `ReadBmxProject` most paths should land on the line's keyword, word 0. Handlers sometimes know better, though, so the default must not overwrite them. I'll add a `placed` wrapper that fills `failureAt` with `At(0)` only while `failureAt.line` is still 0. The unknown-keyword and not-in-this-block returns go through it, and so does the existing `failed` lambda. The word-count overflow points at `At(kMaxBmxTokens)`, the first word beyond the limit. Whether `places` holds an entry for it depends on what `SplitTokens` records on an incomplete split, which I still need to check. If it does not, the fallback gives the line without a column. An unclosed block at the end of the file has no word to point at, so it gets the last line number with column and length 0.

The interesting case is `CloseLanguageText`. It runs at ENDTXT, but the fault belongs to the TXT line. So `OnText` records `textAt = At(1)`, the word holding the text name. `StartImage` records `fileAt = At(1)` for the image file in the same way. `CloseLanguageText` reads `p.texts[p.textCount].textAt`, which is probably the text being closed. That index is worth confirming. It sets `failureAt` to that place both when `LoadLanguages` fails and when a resolution variant is missing from a language. Because `failureAt.line` is then nonzero, the keyword default in `failed` leaves it alone. The alternative is to remember the TXT line somewhere on the reader. Storing the place on the element itself keeps it attached to the thing it describes, and the image element gets the same treatment for later use.

Outside this reader, the header has to declare the new fields, and whatever turns a failed `BmxProject` into a report has to read `failureAt` and build a span from it. I still need to look at that caller. It should also ensure `failureAt` starts at line 0 for each project, or stale places would defeat the "already placed" check.

Tests should cover several cases. An unknown keyword and a not-allowed keyword should point at column 1 with the keyword's length. A handler failure should fall back to the keyword. A line with too many words should point at the first excess word. A missing language text should point at the TXT line's text word, not at ENDTXT, and an unloadable language directory should do the same. A block left open should report the last line with no column. Leading blanks before a keyword should shift the column accordingly.